Today the check that a zone's hours and minutes share a sign lives only in the command-line JSON reader. A zone such as "-5" with "30" is quietly read as four and a half hours east. Every front end that accepts a place, including searches, needs to refuse such a zone with the same problem text.

Right now CheckZoneSigns in the CLI's JSON reader reads zoneHours and zoneMinutes from the PlaceEntry. When one is positive and the other negative, it calls Refuse with the path's "zone" entry, messages::ZoneSigns and Rule::Inconsistent. Nothing outside the CLI can use that check, because it throws a CLI RequestError directly. The engine's input-check header already returns the other checks as values, so I'm moving the sign test there as CheckZoneCaptionSigns. I'm giving it a Result<void> instead of the optional<Problem> its neighbours use, because Result is where the book checks are heading and it fits callers that propagate errors.

The header needs engine/result.h. The CLI keeps its wrapper and rethrows signs.error(). The search preparation can run the check on birth and place when zoneSignsChecked is set. I need to handle an empty path by naming just "zone". Zero on either side must pass. Tests should cover -5/30 and 5/-30 being refused with the right path and rule, plus 0/-30 and -5/-30 being accepted.